The account-maintenance code names its generic row type `Account` and its lookup `accountByKozano`, both in the `book` namespace. Payable-bill work now needs its own account type under that exact name, in the same namespace, with a named member for each column. The two cannot share the name. The generic account type and its lookup should be renamed so the name `Account` is free. The account command-line tool, CSV export, and update and remove logic should work exactly as before: same messages, same checks, same output.

Today this file builds a `book::Account` from each row of the accounts table. The struct holds an `id` and an `AccountValues` map keyed by column name, filled through `accountFields()` in `accountOf`. It has two helpers: `kozano()` reads the number from the map and `text()` reads any column as a string. `readAccounts` returns every row in kozano order, `accountByKozano` returns one or nothing, and `existingAccount` throws a `DbError` when the kozano isn't registered. `checkKozanoFree`, `billsUsingAccount`, `updateAccount`, `removeAccount` and `accountsCsv` are all written against that struct. It is a generic, column-driven record meant for maintenance and import/export.

The need comes from the payables code. It declares its own `Account` in the same `sorvane::book` namespace, but with typed members: `kozano` as a plain field, plus `口座名義`, `手形期間` and the others. It also has its own `accountOf` and `readAccount` in an anonymous namespace. Two structs called `book::Account` with different layouts cannot coexist. Any translation unit that includes both headers fails to compile, and even apart from that the duplicate name is an ODR hazard. One of the two has to change its name.

I rename the generic one to `AccountRecord`, and rename `accountByKozano` to `accountRecord` so the lookup reads as "the record for this kozano". The payables struct is the one that reads naturally as "the account": bill code reads its fields directly. The maintenance struct really is a bag of column values, so "record" describes it better. Another option is to have payables reuse the map-based record, but then every payables read would become a string-keyed lookup and a `QVariant` conversion, and typos would no longer be caught at compile time. Moving one of them into a nested namespace would also work, but it would leave two types with the same short name, which is confusing to read. A plain rename is the smallest honest fix.

The rename is purely mechanical. The return types of `accountOf`, `existingAccount`, `readAccounts` and the lookup change, as do the parameter types of `billsUsingAccount` and `accountsCsv`, the loop variable in the CSV writer, and the out-of-line definitions of `kozano()` and `text()`. SQL, the column list, the check in `checkKozanoFree`, and the Japanese error texts in `existingAccount` and `removeAccount` all stay exactly as they are. This file's `accountOf` keeps its name; it is probably file-local, like the payables one, so the two should not clash, though I want to confirm its linkage.

Elsewhere, the header declaration and its prototypes need the same renames. The account command in the CLI also uses the old names in `printTable`, `summary`, `warnWhenNotChecking`, and the list, add and set branches, where `accountByKozano` is dereferenced after add and set. Any GUI screens or tests that name `book::Account` or `accountByKozano` also need a look. Left alone they would either fail to compile or, worse, silently pick up the payables struct and then fail on `.kozano()` or `.values`.

There is no new behaviour for tests to cover. The existing tests should pass unchanged once their type names are updated: the round-trip through `accountsCsv` and the importer, refusal of a duplicate kozano, renumbering in `updateAccount`, and refusal in `removeAccount` when bills still use the account. It is worth having one test translation unit that includes both the accounts header and the payables header. That would keep the name collision from coming back.